When the command-line tool cannot convert a text because it would exceed the length limit, it only gives a generic guess: the text is too long or grows during conversion. Users can't tell which table line to fix. The message should name the actual cause where it is known: the text's length, or the table line and its number in the table file.

Today the catch of RuntimeError in main prints the error message followed by a fixed sentence. That sentence says the text is longer than 32 766 characters or grows during conversion, and it gives the input size through Numerals::count. The conversion now records an overflow cause on the error, and RuntimeError::overflowExplanation turns it into Russian text. So here I only need to ask for that explanation and print it in place of the guess. I pass the table name as tablePath wrapped in «». The GUI passes "vl1.ini" because that is the name its users know. On the command line the path the user gave is the more useful reference.

When the cause is Unknown, the explanation comes back empty. In that case I keep the old sentence with the character count, so nothing gets worse. I also switch from %1/%2 arg() to concatenation. The error message, or a table line quoted inside the cause, might itself contain "%1", and a chained arg() call would substitute into it. Tests already check the cause kinds and their wording. A check here should confirm that the cause is printed, and that the fallback appears when the cause is unknown.